Today a program-fed input (frameinput or waveinput) is picked only when the caller passes its format name directly. If the format is given the usual way instead, as "f=frameinput" in the input's option string, the input is not opened as program-fed and the task fails. Users expect the input's "f" option to name these formats exactly as it names ordinary file formats.

In OpenInputFile the program-fed branch checks IsProgramFedFormat(format), where format is only the explicit argument. The file branch behaves differently. It falls back to options_.FormatName when format is empty. So an input whose extended options say "f=frameinput" skips the program-fed check and goes down the file path, where its option string is treated as a file name. The fix is to work out the effective format once, before either branch: the explicit argument, or the "f" option when that argument is empty. That single value then drives both the program-fed test and choice.Format. An explicit argument still wins over the option, and for file inputs nothing changes because the fallback already existed there.

The test belongs in the input tests. It should drive the encoder's AddTask and AddInputFile with TInputOptions whose ExtOptions carry "f=frameinput" and then "f=waveinput". Both must succeed, and the task should report two inputs. That pins down that the option, not only an explicit format, reaches the program-fed readers. I'll also tidy the file's header comment. Related work elsewhere makes run-wide options given with an input (recording time, frame and size limits, sync methods) carry over through FreshOptions and runOptions_. This test doesn't depend on that, but the test file needs FFEncode.h for the encoder.